Working through a large table is slow because the same few SQL statements (reading a row, reading a row's keys, posting, searching by ID) are prepared again on every use, and beginning or committing a write transaction goes through a one-off exec each time. Each connection should reuse its prepared statements instead. Reuse must not change behaviour. A statement used again from inside its own use must still work. Tracking of which tables a write touches must stay correct. A statement must never be left holding a read open, even after an error, or checkpoints stall and old rows show.

Today a Statement is prepared and finalized around each use. The Database keeps only m_prepared, which maps Local SQL to a statement. The table code builds its SQL and prepares it for every read. WriteTransaction runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec inside retryWhileBusy, so each of those is compiled again as well. Preparing costs time, and it costs far more when it happens for every row. I want a cache on the Database keyed by the SQLite text. Callers get the statement through a small handle that hands it out reset and with no bindings, and resets it again when the handle is destroyed. Doing the reset in the destructor means an exception still leaves the statement reset, so a SELECT stopped on a row cannot keep a read transaction open.

There are several edge cases. A statement can be run again while a handle still holds it, for example a lookup that triggers the same read. To cover this I share the statement through a shared_ptr, and when use_count shows it is already held, that use gets its own freshly prepared copy. Very long texts are one-off ID lists and are not worth caching, so they are prepared alone. The cache needs a limit, and simply starting over when it is full is good enough for the small set in use. WrittenTables learns which tables a statement writes from the authorizer during preparation, so a statement taken from the cache would report nothing. I therefore record the written tables when the statement is first prepared, inside a WrittenTables scope, and add them to every active recorder on each later use. schemaChanged has to drop the cache too, because statements prepared against an old schema are wrong. The Database destructor has to clear the cache before sqlite3_close_v2. BEGIN and COMMIT move to cached statements; stepping them probably keeps the busy waiting, and I need to check that Statement::step does. A rowId accessor that reads an integer without going through a QVariant suits the table's hot loops.

Tests should cover several things: repeated reads give correct rows through the reused statement, a nested use of the same SQL works, a write recorder still sees the tables on the second use, a statement whose use threw is clean on its next use, and a schema change invalidates the cached statements.